Looking up the combined cost of one address across every routine is slow. Each lookup scans every shared-address entry recorded during the run. Reports that ask this for each address become very slow on large profiles. Per-address totals should be ready for constant-time lookup once recording is finished, and should give the same results as today.

Right now Recorder::At starts from slots_[pc].cost and then walks the whole shared_ map, adding every entry whose low 16 bits match pc. That makes each call cost as much as the size of shared_. A report that asks for all 65536 addresses ends up scanning shared_ 65536 times. Finish already walks slots_ and shared_ once to build self_. I can fill a flat per-address total in that same pass: an all_ vector of 65536 Costs, seeded from slots_[pc].cost, with each shared entry added at key & 0xFFFF. At then becomes an inline index that returns a const reference. I prefer this over caching inside At or indexing shared_ by pc, because Finish is already the point where derived tables get built.

The catch is that At is only valid after Finish. Before that, all_ is empty and indexing it is out of bounds. So I note "after Finish" in the header comment, and I still need to check that every caller of At runs after Finish. A test should compare At against a brute-force sum of slots_ and shared_ for addresses with shared entries, including pc 0 and 0xFFFF.